When the server computes sale sums, each price and amount read from the reply is wrapped into a QVariant, only so the row-sum code can check it for missing and unwrap it again. Rows read straight from a reply should feed plain numbers into the same row-sum rounding and bound checks. That avoids the needless wrapping and keeps the rule for skipping missing values in one visible place.

Today `ShownRowSum` takes price and amount as `QVariant`. It returns none when either is missing, and otherwise rounds both through the fields' `ShownValue` before `Currency::RowSum`. In `SelectSum`, `number()` turns a reply value into a `QVariant`: a double for Float or Integer, an empty variant for anything else. The accumulator's `Add` then tests `isNull` on each before summing. So every row goes double → QVariant → double, and "missing" is carried as an empty variant.

I'll add a `double` overload of `ShownRowSum` that does the rounding and summing. The `QVariant` one keeps its missing check and delegates to it, so both paths share one computation. `number()` becomes `std::optional<double>`. The accumulator gets a double `Add` that checks only `m_refused`, and the `QVariant` `Add` forwards to it when both values are non-null. `SelectSum` skips rows where either optional is empty. A test should pin that a reply row with a non-numeric price or amount contributes nothing. It should also pin that both `Add` paths give identical sums, including refusal once the bound is reached.